Today a quantile or median call over several ranks runs two collectives: one so the ranks agree they could all read their blocks (same dtype and shape, same probabilities and method, none out of memory), then the engine's count. The rank check should ride along in the count's existing reduction, so each call pays for only one. Failures must still raise alike on every rank.

order_statistics::count already packs each rank's per-column value and NaN counts and an agreement on the expected columns into one reduction_record, and runs a single allreduce. The Python-side input_of currently runs its own MPI_Allreduce to agree on the reading before anything reaches the engine. Rather than add a separate collective or a second entry point, I give count an optional call_agreement pointer. When it is non-null, the caller's failed flag, rank and fingerprint go in with reserve_agreement, plus one reserve_least slot holding the rank if out_of_memory, else no_rank. After the reduction I write failed_rank, out_of_memory_rank (-1 when none) and same_fingerprints back into the caller's agreement.

There is one edge case. A rank that failed to read still has to reach count, using an accumulator of the others' column count, possibly of another type, and no values. So when the agreement is not settled, count must return empty counts before its own ranks_disagree and total checks, because those statistics mean nothing. The caller then raises from the agreement on every rank. Tests should cover one refusing rank, an out-of-memory rank, and mismatched dtypes, each raising alike everywhere.